The scripted scenario driver cannot finish when the day's save keeps being refused at the end. If the version being replaced could not be kept in the history, the save is answered "no" and not made. The ending then clicks 終了 twice and stops, with the window still open and DONE reporting ended=0. The wanted outcome is for the ending to behave like moving between days already does. After two refusals the edit is given up, the panel goes back to what the files hold, and the ending is asked again so the scenario can close cleanly.

Right now Move already handles a save that fails twice. It reads form->session.Loaded_day() and puts its text, memo and flag back into Text2, Text6 and Check1, then moves the bar again. End has nothing like this. It clicks Command2 at most twice while the form has not ended. If both clicks end in a refused save, because the old version could not go to the history and the answer is "no", the loop simply runs out and DONE reports ended=0. The header comment also only describes the closing question, not this case.

I'll pull the restore out of Move into a small member, Give_up_edit, so that Move and End share exactly the same notion of "back to what is on disk". After a half-saved day that is the new memo with the old text. Copying the block into End would let the two paths drift apart. In End I'll raise the loop limit to 4 and call Give_up_edit when i is 2, before the third click. A clean run still stops as soon as Ended() is true, and the two normal attempts are unchanged. The next two attempts come after the edit has been dropped. With nothing left to save, the ending should go through to the "no"/"yes" question as before. The header comment needs a line saying this edit is given up too.

A test should pin down several things. When the history step fails, the scenario still reaches ended=1. The panel shows the loaded memo and text rather than the edit. When the first save succeeds, the number of clicks is unchanged.